The client's background thread keeps waking up once every tick even when no exchange is in flight, so an idle client burns CPU and wakeups for nothing. It should sleep until there is work or it is being shut down. Tests need a way to check that.

Right now Client::run loops forever. Each round it takes mu_, hands queued_ work to the multi handle, and checks the running exchanges' askers. Then it calls curl_multi_poll with a timeout of kTick. That timeout applies even when running_ is empty, so an idle client still spins once a tick. I'll pick the timeout by whether anything is in flight. With running_ empty I pass the largest int. It can still wake promptly, probably because start and the destructor already call curl_multi_wakeup, but I need to confirm that before relying on it. With exchanges running I keep kTick so askers are still checked once a tick, and libcurl's own time-outs can wake it sooner. I'd rather keep the single poll call than add a separate condition variable, because the multi handle's wakeup already does the job.

To prove the thread sleeps, I'll add a wakes_ counter. It is bumped under mu_ at the top of every round and read through a locked wakes() accessor, declared in the header next to running(). A test should create an idle client, record wakes(), wait several ticks, and see that the count barely moves. It should then start an exchange and see the thread wake and handle it, and check that destruction doesn't hang.